The animation frame renderers return a bare Image whose buffer the caller must remember to free. The same holds for the per-frame effect helper. Ownership is easy to get wrong here: an early return or a forgotten free leaks a frame. I want these functions to hand back frames that free themselves, so callers can't lose or double-free pixel data.

Right now applyFrameEffects builds an OwnedImage and then calls release() to return a raw Image. renderAnimationFrame wraps that result straight back into an OwnedImage, and at the end it releases it again. So ownership moves through raw Images twice, and the header comment just says "The caller owns the result". Returning OwnedImage from applyFrameEffects, renderAnimationFrame and renderStillAnimationFrame lets the buffer travel with its owner. The release() calls and the rewrapping go away. Every failure path returns an empty OwnedImage instead of Image{}. The header needs to include platform/owned_image.h, and the ownership note in the comment becomes redundant.

The expand branch returns expandCellsToGrid(...). That only compiles if its result converts to OwnedImage, so I need to check that function's return type. Any other callers of these renderers that currently free the returned Image themselves have to be found and updated, or they will double-free. A test should render a frame, including the ghost and expand cases, and check that the result holds pixel data. The failure cases, such as frameCount above the limit or a grid size mismatch, should come back empty with no leak.